The command line offers only the standard and deep recovery modes. Advanced recovery cannot be reached from it: that mode searches a damaged volume for candidate file-system layouts and lets the user pick one to parse from. Commands that open a volume should accept an advanced mode. They should show or search the candidates and let the user choose one by number. Where the search leaves a value open, the user should be able to fix the sectors per cluster and, for exFAT, the heap location. When a file system lacks the mode asked for, the error should list the modes it does have.

Today `ParsedVolume::open` and `openAt` take a bare `fs::Mode` that defaults to standard. `addModeOption` binds `--mode standard|deep` straight to that enum. Open selects the volume, opens the array and parses, refusing a file system that lacks the requested mode. That works while a mode is a single value. Advanced mode is different: before the parse there is a candidate search, and the parse must start from one chosen candidate. A lone enum cannot carry how many candidates to look for, which one to take, or the overrides for cluster size and exFAT heap.

I will put all of that in one `ModeOptions` struct: the mode, `maximum` defaulting to 3, `candidate`, `sectorsPerCluster` where 0 means take the first offer, an optional `heap`, and a `candidateGiven` flag. The flag is needed because candidate 0 is a valid choice, so an unset value cannot be told apart from the number 0. The heap is a `std::optional` because any integer could be a real location, and only exFAT uses it. `open` and `openAt` take `const ModeOptions&` defaulting to `{}`, so callers that never touched modes keep their standard behaviour. Passing the struct beats adding four more defaulted parameters to each call; that would drift apart across commands. The option adder is renamed `addModeOptions` because it now registers several flags.

A command that only lists the candidates should not parse. So I am splitting volume selection and parser creation into `openSession`, which builds the parser and stops. `runCandidateSearch(context, maximum)` then runs the search on the open session, with terminal progress and Ctrl-C stopping it. `candidates()` exposes the resulting `recovery::AdvancedInput`, kept in `input_`. `addMaximumOption` adds just `--max` for such a listing command, without the rest of the mode flags. The private `chooseCandidate` applies the user's number and overrides before `open` goes on to parse. A free `modeName` gives the "standard", "advanced" or "deep" spelling, so the refusal message can name the modes a file system has.

Some edge cases need handling. A candidate number outside the list the search found must be refused with a message and the exit status set, not used as an index. A Ctrl-C during the search has to print why and return false, the same as a stopped parse. `--sectors-per-cluster` and `--heap` given with a non-advanced mode should probably be rejected or ignored clearly. A `--heap` on a non-exFAT candidate needs a decision too. If the search finds nothing, `open` fails with a reason. `candidates()` dereferences `input_` without a check, so callers must only use it after a successful search.

Outside this header, the implementation needs the session split and the candidate choice. Every command that called `addModeOption` or passed an `fs::Mode` into `open`/`openAt` has to switch to a `ModeOptions` member. The listing command for candidates still needs writing, and the help text should mention advanced mode.

Tests should pin down these behaviours. The `{}` default still parses in standard mode. An unsupported mode is refused with a message that lists the supported names from `modeName`. `--candidate 0` given explicitly is honoured. An out-of-range candidate fails with a nonzero exit. `--max` limits how many candidates are reported. The sectors-per-cluster and heap overrides reach the chosen candidate.